Each fuzz harness sets up its own scratch directory in its own way. The server-side ones create a per-pid directory under /tmp and never remove it, so stale directories pile up across runs. The door-side ones use mkdtemp and remove theirs at exit. The harnesses should share one consistent scratch-directory setup that cleans up after itself.

In the banned.ini harness, Dir() builds "/tmp/tx-fuzz-bannedini-" plus the pid, calls tx::MakeDir once through a static initialiser, and returns it with a trailing slash. Nothing removes that directory, so every fuzzing run leaves one behind. The league.bbs, league.dat and request harnesses each carry a near copy under a different prefix. The two door harnesses differ: they use mkdtemp with an atexit remove_all. I don't want to patch each copy separately. Instead I'll put one FuzzDir() in a shared fuzzdir.h, probably modelled on the mkdtemp-plus-cleanup form, and include it everywhere.

For this file that means dropping the anonymous-namespace helper and unistd.h, then assigning Registry.Dir from FuzzDir(). Callers concatenate names directly onto the result, so FuzzDir() must still end in "/". It must stay stable for the whole process, because every iteration writes its input files into it before reading them back. A check should confirm the directory exists on first use, stays the same across calls, and is gone after exit.